The first-generation post screens, including the "my works" page that is moving onto the shared post helpers, have no common way to ask before deleting a post or to drop the deleted post from the shown list. The delete question and the removal should behave the same on every such screen, by post id, wherever the list has moved that post.

The shared post-actions header already holds the report flow (sendReport, showReportThanks), applyLike and keepNewestFive. ZPMyworkViewController is dropping its own static helpers (signedInUid, likerAfterLike, appendShownComment) for these shared ones. Delete is the remaining piece, and it probably still lives inside the controllers. So I am adding two shared pieces. The first is a delete question with fixed texts: title "删除贴贴", message "是否确认删除", cancel "否", one other button "是的". It carries a caller-chosen tag, so the answer can be matched to the post. It takes the delegate as a weak_ptr so the alert does not keep the controller alive, which means the header needs a forward declaration of ui::AlertViewDelegate.

The second piece is removePost. It searches the vector for the post's xx_id rather than using a row or section index, because the list can shift between asking and the answer arriving, for example after a refresh or a new page. It skips null entries and erases only the first match. It returns false when the id is absent, so the caller can skip the reload. Tests should pin down these cases: an empty list, a list holding null pointers, a missing id that leaves the list untouched and returns false, and a removal from the middle that keeps the rest of the order. The confirmation's texts and tag should also be checked.